The test quote server can't make a history (bar) reply carry a chosen number of records. Today it always sends as many bars as the requested range spans. Chart tests need to force an exact count, such as zero records or more than were asked for, to check how the client copes. This should be settable through the server's control channel like the other faults and be off by default.

The Faults struct already lets tests break history replies in two ways. historyError sends an error code with no records, and historyExtra puts bytes between the head and the records. Neither one controls how many records come back. In HandleHistory the count always comes from the range: to - from, capped at kMaxHistoryRecords, or 0 when to < from. So a test can't get an empty success reply or a reply larger than it asked for without building an odd range. I'll add an int64_t historyRecords that defaults to -1, meaning "as asked". It is signed and wide enough to hold -1, and it matches shortBody and announce, which use -1 as their off value the same way.

When it is 0 or more, it overrides the computed count just before market_.Bars is called. That override deliberately skips the kMaxHistoryRecords cap, so a test can go past it. HandleControl also needs a "history-records" entry bounded to -1..100000, so the cast to uint32_t is safe. The new field makes the struct's trailing comments line up differently, which is only a realignment. A test should set the fault, ask for a range, and check that exactly N records arrive, including N = 0. It should also check that setting -1 brings back the range-based count.